Legacy PowerPoint (.ppt) files come out of extraction with no text when we only have their bytes. When we have a file path, they depend entirely on an external converter program. PowerPoint decks are common in what we crawl, so they should give up their slide text directly, and the converter should only be a fallback. Tests also need a way to cover this, and to cover PDFs whose fonts use WinAnsi encoding with non-ASCII bytes, without checking binary fixture files into the tree.

Right now `RunReader` treats `Reader::kLegacyOffice` like `kNone`: DOC, WPS, XLS and PPT all fall through to the "no reader for this type" unsupported result when only bytes are given. I'm adding a PPT reader and wiring it in. For a path, the converter only runs if our reader finds nothing. The test utility can't yet build anything for that reader. It makes zips, CHM archives, DOCX and a one-page PDF, but not an OLE compound file, and not the PowerPoint record stream inside one.

For the compound file I'll use libgsf's MSOLE outfile and write into a memory output, not hand-assemble the format. A valid compound file needs a header, FAT sectors, a directory, and a mini stream for small streams. Getting that wrong by hand would test my fixture rather than the reader, and libgsf already knows the layout. `MakeOleFile` takes a stream name and its bytes. It calls `gsf_init`, writes one child stream, and closes and unrefs the child and then the outfile. The order matters: the directory is only flushed on close. It copies the memory output's bytes into a `std::string` before the last unref. Calling `gsf_init` on every use is probably harmless, but it's worth a look. The test target also needs to link libgsf and glib, and the build files still need checking for that.

For the record stream I'll add `PptRecord`. It writes the 8-byte header: a version/instance word of 0x000F for containers and 0 for atoms, the 16-bit record type, and the 32-bit body length. The body goes after the header. Nesting is just calling it on a concatenation of child records. `Utf16LeBytes` turns a `u16string_view` into the little-endian bytes a text-chars atom holds, so tests can include Chinese text. Both rely on `Put` writing little-endian. The CHM builder already uses it for on-disk integers, but I should confirm that.

On the PDF side, `MakePdf` hard-codes a Helvetica Type1 font dictionary with no encoding. I'll move the body into an anonymous-namespace `PdfWithFont` that takes the font dictionary. `MakePdf` passes the same Helvetica dictionary, so its output stays byte-for-byte identical and existing tests are unaffected. `MakeWinAnsiPdf` takes a base font name and puts `/Encoding /WinAnsiEncoding` in the dictionary. The text is dropped raw into a parenthesized literal string, so a caller passing parentheses or backslashes has to escape them. The helper doesn't escape anything, and I'll say so to whoever uses it. The stream length is still computed from the content size, so high bytes don't break the xref.

A formatter pass also re-wraps a couple of lines in the CHM and DOCX builders. That changes no behaviour.

Tests should pin down the following:
- A PPT built from these helpers yields its text-chars and text-bytes atom text in order, both through the bytes path and through `ExtractFileText`.
- A compound file without a PowerPoint stream gives no text, and on the path route it falls back to the converter.
- A PPT whose record lengths overrun the stream doesn't read past the end.
- The byte limit truncates PPT text.
- A WinAnsi PDF maps bytes in 0x80–0x9F to their WinAnsi characters, not Latin-1 controls. That last one probably depends on the PDF reader's handling, which I need to confirm.